The satellite signal charts keep every satellite number they have ever been sent, per system, and never let one go. A receiver or TCP client that keeps reporting numbers not seen before makes the bar charts, their labels and the sky chart's series grow without limit, which costs memory and painting time. Each system should hold only a bounded number of satellites. When a new one arrives and the system is full, the satellite not heard from for the longest time should give way, so satellites still being reported stay. Bars and labels must stay in step.

Today `GpsSignalCharts::draw` looks up the (system, prn) key, creates a scatter series for it in `m_sky` if there is none, and adds a bar in order of first appearance. Nothing ever takes an entry out. The existing test `everyNumberOfEverySystem` depends on this: it draws every number from 0 to 256 for all five systems and expects 257 labels per system and 5 × 257 series in the sky chart. With a per-system cap that test can no longer pass as written, and the growth it shows is the problem itself.

The fix is a per-system limit, `kMaxSatellites`. In `draw`, when the key is new and the system already tracks that many, I evict first. I considered refusing new satellites once a system is full, but then a constellation that changes over a long session would freeze on whatever it saw first. Evicting by lowest or highest number is also wrong, because a satellite that is still reported could go. So I stamp each key with a running draw counter in `m_lastSeen` and drop the entry with the smallest stamp. A linear scan over one system's range of `m_sky` is enough, since a system holds only a small number of entries. `tracked(system)` counts that same range.

Eviction must undo everything `draw` set up for that satellite. Its label comes out of the categories. Its value comes out of the bar set, with a zero appended so the set keeps its length, which is the same shift-left the weak-satellite path already uses. The series leaves the sky chart only if it was plotted (`m_plotted`) and is then deleted, and its `m_lastSeen` stamp is removed. Weak satellites are the tricky case. They take a slot in `m_sky` without a bar or a point, so the label lookup has to tolerate `indexOf` returning -1. The value removal is guarded by the set's count, and removing the series from the chart happens only when it was plotted.

The old test needs reshaping rather than deleting. It still checks that 256 and 0 are different satellites and that every system keeps its own numbers. So it now draws numbers from 0 up to `kMaxSatellites - 3`, plus 195 and 256, which fills each system exactly. It compares label and series counts against that list instead of 257.

A new test, `everNewNumbersStayBounded`, should feed 10 000 never-seen numbers round-robin across the five systems, some too weak to chart. Every 50 draws it re-reports satellite 7 on each system. It should pin down that `tracked` equals the cap for every system and that labels and values stay within it. The newest number, 1000 + 9995 + system − 1, must survive, and so must satellite 7 with its label. The first number each system got, 1000 + system − 1, must be gone. Every remaining label must still line up with a bar value of at least 5, so labels and bars have not drifted apart. Finally, the sky chart's series count must stay within 5 × cap and equal the plotted new numbers plus the five satellite-7 series. This probably only holds if the cap is well above the roughly ten new numbers per system that arrive between refreshes of satellite 7.